Sending a fax of more than 99 pages leaves the outgoing log record incomplete. The PAGES field holds only two digits, so a page count like 120 does not fit, and the rest of the send outcome (result text, phone, sent flag and date) is probably lost too. The record should still be stored in full, with PAGES showing the highest value it can hold.

StoreSendResult opens the current outgoing record for editing and, inside a try block, writes PAGES first with setNumber("PAGES", pages). LASTRESULT, PHONE and, for "SENT" or "OK", the SENT flag with date and time come after it. PAGES is a two-digit xbase field, so a count of 100 or more does not fit. setNumber probably throws or refuses the value, and then nothing else in the record gets written. I could widen the field, but that changes the table's file layout, and other readers of the log would need a look. Leaving PAGES out for large faxes would lose the count altogether. Instead I clamp the count to 99 through a small inline helper in the header and document that on StoreSendResult. Negative counts become 0 while I am at it.

In the test, SendCase gets pages and storedPages members that both default to 4, so the existing cases keep passing 4 and expecting 4. The new case sends "SENT" with 120 pages. After closeAndOpen it must read PAGES back as 99, and LASTRESULT, PHONE and the SENT flag must all still be stored. That proves the clamp lets the whole record go through. The negative-count branch has no case yet.